Some of the audio test sources are not laid out the way the project's formatter would lay them out. An ID3v2 header initializer in the tag-detection test is wrapped by hand, and a continued string concatenation in the G.711 sox comparison test is indented oddly. Running the formatter over the tree therefore produces spurious churn. The wanted outcome is that these tests read exactly as the formatter emits them, with no change to what they test, so later diffs stay clean.

The tree is getting one formatting pass. One of the other sources is being moved to four-space indentation, and in the others long lines are wrapped or joined at the column limit. In this test file, two spots differ from what the formatter produces. The first is the Put call in FramesBehindALargeId3v2TagAreFound. There the brace list with 'I','D','3', the version bytes, c.flags and the four synchsafe size bytes starts on the same line as the call, and its continuation lines are aligned under the brace. The formatter instead breaks after "Put(file, 0," and indents the whole initializer on its own lines. The second is the Shell argument in TablesMatchSoxDecoding, where the " -t raw -e signed -b 16 -L " continuation sits two columns short of where the formatter aligns it.

I am only moving whitespace. Nothing about the byte values, the shifts by 21, 14 and 7, or the masks with 0x7F changes. The sox command string stays the same, and so does the ASSERT_EQ against 0. I could rewrite the initializer more readably, for instance by computing the size bytes into a small helper first. That would mean the formatter no longer dictates the layout, and it would mix a behavioural edit into a pure reformat, so I leave the expression as it is.

No new test is needed, because the existing ones cover the same cases unchanged. What should hold afterward is that the formatter, run on this file, reports no differences, and that the test still builds and passes. I will check that by running the formatter in dry-run mode and rebuilding the test target.